Timer tests are slow and flaky because they sleep for real milliseconds and hope the timer thread has caught up. Tests should be able to switch to a manual clock with `platform::offscreen::UseManualTime(true)` and move it forward with `AdvanceTime(ms)`. When an advance returns, every multimedia timer callback due by then should already have run, and none should fire early. Switching back to real time must behave as before. This makes timer behaviour testable exactly and quickly, including periodic timers, killed timers and callbacks that take a long time.

Today `TimerThread` finds the earliest entry, copies its `due`, and if it is still ahead calls `s.changed.wait_until(lk, due)` against the real clock. With a manual clock that is wrong in two ways. The thread would wake on wall time that no longer means anything. And `Clock` now comes from the clock header, probably no longer a plain `steady_clock`, so a wait_until on its time points is not a reliable deadline. In manual time I make the thread wait on `changed` with no deadline, since only an advance moves time and it will notify. In real time I compute `now` once and use `wait_for(due - now)`, so the real wait is a plain duration.

The clock side needs three things from here, declared next to the core state. `NextMultimediaDue` reports the earliest deadline under the lock, so an advance can step through intermediate deadlines. `NotifyMultimediaTimersOfClock` wakes both condition variables when the kind of time changes, so a thread stuck in an untimed wait recomputes. `SettleMultimediaTimers` lets an advance block until `running == 0` and no entry is due at the new now. It returns false on the callback thread itself, which cannot wait for itself. It waits in short 2 ms slices and calls `ProcessIncomingSends` on its own queue between them, because a callback may be sending to a window on the advancing thread; without that the two would deadlock. Because a timer killed while due also ends the wait, `timeKillEvent` must notify `finished`, or a settling waiter would sleep out its slice needlessly.

Elsewhere the message-queue deadlines, cross-thread send timeouts and the test helpers need matching manual-time handling. Tests should pin down three things. A callback must not run before its due time, and it must have run on the timer thread by the time `AdvanceTime` returns. A slow callback still being inside when `timeKillEvent` is called must be waited out. Leaving manual time must restore real waits.